When a label's plain line is written, the first line is built from its own copy of the break-and-indent text plus a hand-counted offset into the shared opening piece. If the indent or quoting ever changes, these two copies and the count can silently drift. The output should stay exactly the same, but come from one definition.

Today the opening piece for a plain label is assigned from the literal ",\n        \"" followed by the label and m_separator. Every line after the first appends this piece whole. The first line must not start with the comma, so it appends a second literal "\n        \"" and then the rest of opening starting at offset 11. That 11 is the length of the comma, newline, eight spaces and quote, counted by hand. Nothing ties the number or the second literal to the first. If someone edits the indent in one place, the first line would either cut into the label or repeat part of the prefix.

I will hold the prefix in one constexpr string_view. The first-line path will take it minus its leading comma via substr(1), and skip its full size in opening. Because the value equals the old literal, its substr(1) equals the second literal and its size is 11, the output bytes stay exactly the same. A test should pin that down for a label with several paths: no comma before the first line, a comma before each later one, and the label and separator unclipped on both. The non-plain branch stays as it is.